Downloads in the FTP tests are all set up with the same wordy construction of a read stream wrapped in a recorder, which clutters every test. Separately, the hostile-delete test only checks that two victim files exist and the root holds two entries, so a stray file appearing inside the subfolder would go unnoticed. The test should pin the server's tree exactly.

In the hostile-names delete test, every path is tried as a delete, a download and an upload, then the test asserts no connection was made. The leftover-state check uses QFileInfo::exists for victim.txt and sub/victim.txt plus a count of two root entries. That proves nothing about what else sits in sub, so a stray upload landing there would still pass. I want to compare the full listing of the root against exactly "sub" and "victim.txt", and the listing of sub against exactly "victim.txt", using the folderEntries helper. The expected lists are alphabetical, so the helper probably returns names in sorted order; I should confirm that. Once the exact listings replace the existence checks, the QFileInfo include is no longer needed.

The download setup, StreamRecorder wrapping FtpStream::CFReadStreamCreateWithFTPURL(url), recurs across the delete, failure, events and read-stream tests. I'll give StreamRecorder an explicit QUrl constructor that delegates to the existing unique_ptr one, and update each download site to use it. Uploads keep passing a write stream explicitly, so the two kinds of transfer stay visibly distinct at the call site.